Callers that step through a JSON document of a known shape can only read the next value through the general reader, which builds a node for every integer and string. For the common cases, a plain integer and a string with no escapes, that cost is not needed. Callers should be able to take such a value directly: get the integer, or receive the string's characters as they stand and judge them. When the next value is anything else, nothing beyond blanks should be consumed. The results must match what the full reader gives, and UTF-8 must be checked exactly as strictly as before.

Today `number` does everything in one pass. It scans the text by the grammar, notes where the integer part ends and whether a fraction or exponent follows, and when the number is not a float and has at most 18 digits it builds `b_.integer` straight away. `string` finds the end of a plain run with a unit-by-unit loop that stops at a quotation mark, a backslash or a control character. `utf8_char` decodes one sequence inline and reports through `b_.not_utf8`. None of these pieces can be reached by a caller that only wants a raw integer or raw text.

I'll split `number` into two parts. `scan_number` is a const scan that fills a small struct with the integer end, the text end and whether it is a float, and it sets `stop` on failure. The second part is a const `small_integer(start, t, out)` that applies the same not-float, at-most-18-digits test and computes the value. `number` then becomes scan, try the small integer, otherwise fall through to the existing literal path, so its behaviour stays the same. A public `small_integer(out)` skips blanks, requires a sign or digit at the current position, runs both parts, and moves `pos_` to the text end only on success. That keeps the step equal to `step_value` by construction. Rewriting a separate integer parser would risk drift on cases like "007" (0, then "07" remains for the caller), "-", "7." or "7e", which the grammar scan already settles.

For strings, I'll pull the plain-run scan out into `plain_end` and use it from both `string` and a new `plain_text(accept)`. That step skips blanks, needs an opening quotation mark, and needs `plain_end` to land on a closing one rather than a backslash, a control character or the end of the text. It hands the view to `accept` and advances only if `accept` returns true. The bytes are not UTF-8 checked there, so the caller must decode them, which is why the decoder has to be reachable outside the parser. I'll lift the body of `utf8_char` into a free `utf8_sequence(s, n, cp)` that returns the length or 0, and keep `utf8_char` as a thin wrapper that still reports. Then I'll add `is_utf8`, which passes ASCII eight bytes at a time and decodes the rest with the same function, so the two checks cannot diverge.

Since `plain_end` now sits on a hot path, for one-byte units it tests eight bytes per word. The zero-byte trick applies to the word XORed with '"' and with '\\', and a less-than-0x20 variant catches control bytes. Bytes at 0x80 or above have their sign bit cleared by `~w`, so they cannot raise a false signal. Because a hit only breaks to the existing unit loop, an imprecise position within the word does no harm. The loop runs only while `j + 8 <= n_`, and the tail is handled unit by unit.

In `utf8_sequence`, a bad lead gives length 0 and `ok` false, and the `kMin` index stays in bounds. Reading `s[0]` assumes `n >= 1`, which `is_utf8` guarantees by checking `i == n` first, and `utf8_char` probably gets the same guarantee from its callers.

Tests should compare `small_integer` against `step_value` over a spread of numbers: 18 and 19 digits, leading zeros, "7.", "7e", "+1", "-Infinity". On a miss they should check that only the blank is consumed. `plain_text` needs tests for an empty string, multibyte and truncated UTF-8 passed through untouched, escapes, control characters, unterminated text, non-strings, and refusal by `accept`. For UTF-8, a table of valid and invalid sequences (overlong, surrogate, beyond U+10FFFF, cut short) should be placed around ASCII words at every offset and inside escaped strings.